The screen-reader announcement helper returns true or false for whether a UI Automation notification was raised, but nothing gains from that answer: an announcement either reaches a listening screen reader or it quietly does not. The result and its documented "false where…" contract are noise to keep. Separately, the named handle aliases for BSTRs, modules, bitmaps and menus each serve a single use and add a lookup for the reader. The announcement should behave exactly as now, speak where the system supports it and do nothing otherwise, with less code to maintain.

Right now announceThroughAutomation loads uiautomationcore.dll once from System32 and resolves UiaHostProviderFromHwnd and UiaRaiseNotificationEvent. It returns false if the source window is null, if either entry is missing, or if no host provider comes back. Otherwise it wraps the message and the "forms.press" activity id in BSTRs and returns whether the raise succeeded. The header comment promises that false result. I believe no caller acts on it, but I still need to check every call site before changing the signature.

I'm making it return void and rewording the declaration's comment to say that it speaks "where the system has such notifications". With nothing to report, the two early exits can fold into one condition. The provider is declared first, and the short-circuit order keeps hostProvider from being called when it is null or when the source is null. The raise call's HRESULT is then simply discarded. If SysAllocString fails, a null BSTR is passed along as before, so that behaviour doesn't change. The kind (ActionCompleted) and processing (MostRecent) constants stay the same.

For the handles, I'm spelling Owned<BSTR, SysFreeString> and Owned<HMODULE, FreeLibrary> out where they are used, rather than going through BstrHandle and ModuleHandle. Since those aliases and BitmapHandle and MenuHandle each have one user, I'm dropping all four from the header and keeping only FontHandle. That means the form's m_picture member and the find row's context menu also need to spell out their Owned types. A test can't easily observe a screen reader. What it can pin down is that calling with a null HWND, or on a system without the notification entry, returns without crashing, and that pressing a control still raises the notification where UI Automation is present.